When a window resize fails, the program is meant to print one message saying why it ends and then quit. Today any further size change that arrives before the quit message is handled repeats the message. A resize that returns a non-S_OK success code also ends rendering without printing anything. The message should appear exactly once, for the first size that failed.

Right now answer_window_message calls resize on every WM_SIZE that isn't SIZE_MINIMIZED, and it calls end_after_failed_resize only when FAILED(hr). That misses a case. The renderer drops its swap chain on any result other than S_OK, so a success code that isn't S_OK leaves no swap chain and prints nothing. I should test hr != S_OK instead. The other case is a second WM_SIZE that comes before the quit message is taken. Its resize also finds no swap chain, so it prints again and probably asks to quit again.

I could add a guard in the WM_SIZE handler, or check the renderer for a swap chain there. A static flag inside end_after_failed_resize is simpler and holds for every caller, so I'll use that. The probe needs a second SetWindowPos, to 520 x 420, placed before dispatch_messages. The test should then check that the message appears once, with the first failing size, along with "swap chain: no" and "quit: yes".